Moving an open Modem is currently unsound. Today the move operations are defaulted, and the session's callbacks reach the public handlers (onMessage, onStatusReport, onError, onTrace) through the Modem object that opened it. After a move, incoming messages and errors are dispatched through a dangling pointer. The only safe course is to move a Modem while it is closed. Users want to hold Modems in containers and return them from functions while they are open. A moved Modem should keep its open session and its callbacks and keep delivering events. The moved-from object only needs to be destroyable or assignable.

Today `Modem::open(std::unique_ptr<link::AtChannel>)` builds a `modem::SessionSink` whose four lambdas capture `this` and call the Modem's public `std::function` members. The move constructor and move assignment are defaulted, so `impl_` (and with it the session and sink) moves to the new object while the lambdas still point at the old one. The comment there admits it: a Modem moved while open leaves the sink dangling. If the source is then destroyed, the next `poll` that raises an event touches freed memory.

The Impl is heap-allocated and does not move when the Modem moves, so it is a stable anchor. I want the lambdas to capture the Impl pointer instead of `this`. The Impl gets a back-pointer, `owner`, to the Modem whose callbacks should run. Custom move operations then re-point `owner` at the new Modem. One alternative is to move the callbacks into the Impl itself. That would change the public members users assign to, so I keep them on Modem. Another is to have the sink hold copies of the callbacks. That breaks if users reassign a handler after `open`. With the back-pointer, each event reads the owner's current handler.

Edge cases come next. Move assignment must call `close()` on the target first, so the target's own session is torn down before its `impl_` is replaced. It must also guard against self-assignment. After a move, the source's `impl_` is null, and its destructor calls `close()`. I still need to look at whether `close()` tolerates a null `impl_`. If it doesn't, destroying a moved-from Modem will crash, so I'll check and guard there if needed. Because of this, the header comment should say the moved-from Modem may only be destroyed or assigned to. The constructor now passes `this` to Impl, and `owner` is re-set in both move paths whenever `impl_` is non-null.

The test should open a Modem and script a stored message for `AT+CMGR=1`. It then move-constructs a new Modem and destroys the original shell. Next it delivers `+CMTI` and polls the moved one. It should assert that `isOpen()` is still true and that exactly one message, with the expected text, reached the callback. Under the old code this is a use-after-free; under the new code it is meant to pass.